The desktop-notification page command holds the event-loop thread while the system shows a toast. When showing fails, the facility's reason is thrown away. The command should answer the page without blocking the loop. The real failure reason should reach standard error, and the page should still get only its short sentence.

Today `show_desktop_notification` returns a `PageAnswer` directly. It calls `toasts.show` and turns a failed `Status` into `map_notification_show_error`, which discards the reason. That works only if the facility knows the outcome at once. A notification-server facility probably learns it only after a round trip, so returning a value forces it to wait on the event-loop thread. I could have it return "shown" optimistically, but then the page hears success for toasts that never appear. Instead I'll take an answer callback, a `std::function<void(PageAnswer)>`, called exactly once. Refusals (wrong window or site, invalid alert) answer before the function returns. An accepted toast answers from the facility's completion callback, with the callback moved into it.

On failure I'll write "Could not show a notification: " plus the facility's reason to stderr and flush it. The page answer keeps its own sentence. `ToastFacility::show` and its implementations, including the fake, probably also need to take a completion callback, and any other callers need a look. Tests should pin three things. Refusals answer immediately and show no toast. An accepted toast gets no answer until the facility reports. The failure answer stays "Windows could not show this notification."